The per-sample benchmark runs on the main thread, which in JUCE is the message thread. Parameter writes there measure more than what a host's automation costs inside its audio callback. Results should instead reflect audio-thread cost, so the numbers match what a host actually pays.

Right now main calls benchmark::RunSpecifiedBenchmarks with the PerSampleReporter directly on the calling thread. For a JUCE plugin that thread is the message thread. A parameter written from the message thread, as an editor knob would write it, probably also posts a change message. In a host that posting is message-thread work, not part of the audio callback. So the benchmark charges automation with work the audio thread never does, and the per-sample figures are inflated. The fix is to run the benchmarks on a std::thread of their own, standing in for a host's audio thread, and join it before benchmark::Shutdown and the reporting that follows. This needs the thread header. I'm choosing a plain thread over a flag inside each benchmark because it changes where every benchmark runs at once.

The reporter is captured by reference, and it outlives the thread because of the join. Argument parsing and the unrecognized-argument check still run first on the main thread. Output printed after the join is still read from the reporter on the main thread. It still needs a look whether any benchmark or setup code assumes it runs on the message thread, such as creating an editor or calling MessageManager. A test should check that parameter-write benchmarks no longer post change messages.